The export bench can only time a whole export against the encoder-only limit. It cannot show what drawing alone costs, or which kinds of frame (photo, fade-in, each transition) are expensive. Its generated shows also have black backgrounds, while imported photos get a blurred background picture that the default theme draws behind them, so the bench misses real drawing work. I want a draw-only mode (`--draw-only`) that reports CPU and wall time per frame by kind. It should optionally write per-frame hashes (`--hashes`) or raw frame dumps (`--dump-every`, `--dump-dir`), so a rendering optimisation can be checked for identical pictures. I also want a `--backgrounds` option for generated shows.

Today `makeGeneratedShow(photos, error)` writes each generated photo into the bundle and makes a slide from it with no background image, so the theme draws black behind it. `renderFrames` draws a range of frames on a worker thread while the GUI thread pumps the event loop. Each frame is bound with a plain `switchOffScreenFBO()`, drawn, converted and kept for the encoder-only comparison. Nothing in this file separates drawing time from encoding, and nothing records what the frames look like. So an optimisation of the drawing path cannot be measured on its own or checked for pixel equality.

For backgrounds, I give `makeGeneratedShow` a `backgrounds` flag. When it is set, each slide gets what import makes: `PhotoImportImages::writeSlidePictureAndBackground` writes the slide picture back over itself and writes a blurred `qmr_bk_<i>.jpg` at 1280, and `setBackgroudImageFileName` points the slide at it. I reuse the import's own routine instead of blurring by hand here, so the bench draws the same pictures a user's show would. A failure returns nullptr with the error, as the photo writing already does. The header and its one caller in the bench's main file have to take the new argument.

The export render thread now binds the offscreen target without the depth buffer, and the director rebinds with depth only for frames that need it. `renderFrames` has to bind the same way, passing `FrameBufferObject::Depth::Without`. Otherwise the bench's frames are drawn differently from the export it is compared against.

The new `timeDrawing` runs on a fresh shared context beside the event loop. I pull that worker-plus-`processEvents` pattern into a small `runBesideEventLoop` helper rather than copy it again; `renderFrames` keeps its own loop for now. Per frame I take wall time from `QElapsedTimer` and process CPU time from `getrusage(RUSAGE_SELF)`, user plus system. CPU matters because on the software renderer the drawing is CPU work spread over threads, so wall time alone hides it. The readback goes through `convert_old` into one reused buffer, so each frame is probably read back at once with no pipelining blurring the timing.

The kind of each frame comes from `SlideshowDirector::CS_GetSlideIndexFromCurrentFrame`: "fade-in", "photo", or a transition. For transitions, if the source is a `DirectorFrameSource`, I name the kind by the transition object's class through `typeid` and tag it as needing frame buffers or self-drawing via `bNeedFBO()`, since those take different paths. The `typeid` names are mangled, which is fine for comparing runs. Each frame adds to its kind and to the total.

For checking, each frame's pixels get a 64-bit FNV-1a hash written as "number hash" to the `--hashes` file. A hash file that cannot be opened for writing makes `timeDrawing` fail before any drawing. Every K-th frame can also be written raw as `frame_<n>.rgba` when a small numerical difference needs looking at; the parser refuses `--dump-every` without `--dump-dir`. If `playOneFrame` fails, the loop stops early, but the counts cover only the frames drawn. Teardown makes the context current, detaches the converter from the director and releases it before `doneCurrent`. A check should confirm that two runs of the same generated show give identical hash files, and that a drawing change such as opaque layers skipping blending leaves them unchanged. The slide-drawing test of opaque, translucent and captioned layers pins down the expected colours at pixel level.